Repaints in the Win32 emulation layer are only partly tracked. A paint state is kept only as a single flag. Invalidating a rectangle remembers nothing about which part is invalid, and setting a window's text or font repaints Qt directly without marking the window invalid. As a result, GetUpdateRect, ValidateRect and UpdateWindow report wrong results. The wanted outcome is accurate per-region invalidation that every repaint path goes through.

Right now InvalidateRect only sets `paintPending` and calls update on the client widget. ValidateRect clears the whole flag regardless of the rectangle passed. GetUpdateRect reports the full client area whenever the flag is set. DefWindowProc's WM_SETTEXT and WM_SETFONT handlers go straight to `w->client->update()`, and MoveWindow updates the frame. None of these three touch the pending state at all, so after a text change UpdateWindow may not repaint and GetUpdateRect claims nothing is dirty.

I'm replacing the flag with a QRegion of invalid client area plus an erase-pending flag. InvalidateRect and ValidateRect convert the RECT's exclusive right and bottom edges to Qt's inclusive QRect and clip to the client rect; a null rect means the whole client area. In DefWindowProc I route WM_SETTEXT and WM_SETFONT (when lParam asks for a redraw) through InvalidateRect with erase set. That way everything funnels through one place, rather than patching each handler to set the region itself.

Tests should pin down that a partial ValidateRect leaves the remainder dirty and that GetUpdateRect returns exclusive edges. They should also check that WM_SETTEXT makes GetUpdateRect return true.